Converting a text value to a fraction, time or complex value currently goes through the general literal-to-value dispatcher. It has to pass a token class just to reach one parser. Each of these conversions should call its own dedicated parsing path, with the same results as today. The options record header now belongs under the options include path.

In FromString, the Fraction, Time and Complex cases each call LiteralToValue with a TokenClass (FractionLiteral, TimeLiteral or ComplexLiteral) and the text. Then they take the matching member out of the result. That switch does nothing useful for these callers. It ties value conversion to lexer token classes, and its default branch silently yields a real 0.0. In the text module, the complex parser already sits in a file-local helper. Fraction and time parsing are inline SplitTriple calls with backslash and colon separators.

I am replacing the dispatcher with separate ParseFraction, ParseTime and ParseComplex functions and calling them directly here. The comment about reading text exactly as literals are read still holds, because the literal path uses the same routines. I also need to check the other places that called LiteralToValue, including the Number, Hex, String and Date cases. Separately, options_record.h moves to the options include path, so every include updates. Tests should pin down that signs split only directly before the letter i, so "-3-i2" gives -3 and -2. They should also pin down that fraction and time triples parse the same as before.